The simulated board cannot be unplugged. It is always on the bus, so there is no way to check how either program build handles a board whose USB cable is pulled in the middle of a session. I want to be able to pull and replace the cable from the simulator's front panel. While the board is unplugged, the search should find nothing and every other call should report that the board is gone. A board plugged back in should behave as if it has just been powered up: no firmware, no connection, and the converter at its power-on registers. A handle from before the unplug should stay dead.

Today `SimulatedBoard` has no notion of the cable. `SearchForBoards` reports one board whenever the vendor and product identifiers match, and it does so without taking the mutex. `Connect` checks the identifiers before locking and then sets `connected_`. `DownloadFirmware` and `VendorRequest` only tell a live handle from an unknown one. `LoadFirmware` and `VendorIoRequest` go straight to the download or the request. None of these can report that the board left the bus, so the session code's handling of a lost board can't be exercised.

I'll add a `pluggedIn_` flag, guarded by the same mutex, and expose it through `SetPluggedIn` and `PluggedIn` on `BoardControl`. Because the search now reads that flag, it has to take the lock. `Connect` should also test the flag, together with the identifiers, under the lock. While unplugged, the search sets the count to zero and returns `NoBoard`, since that is what a real search for a missing device says. The unplug itself mirrors a power loss. `connected_` and `firmwareRunning_` drop, the firmware problem reads "The board is unplugged.", and `converter_.PowerOn()` resets the registers. I deliberately leave `errorSeed_` and `dieTemperature_` alone, because the interface describes them as the board's own. Plugging back in only sets the flag, so the board then waits for a connect and a download. `PowerCycleLocked` should restore the plugged-in state so that a power cycle leaves a clean board.

The subtle part is the old handle. The handle is always `BoardHandleValue`, so after a replug a request on the stale handle would only say `UnknownHandle`. That hides the fact that the board went away and came back. I considered handing out a fresh handle value per connect, but the constant is built into the rest of the simulator. A cheaper approach is a `lostSinceConnect_` flag, set at unplug from `connected_` and cleared by `Connect`. A small `Unreachable(handle)` helper then returns `Gone` for that handle when the board is unplugged or lost since the connect, and both handle-taking calls check it first. Any other handle still falls through to the `UnknownHandle` check, which I think is right: a handle that was never ours doesn't become "gone".

The two-operation build has no handle. `VendorIoRequest` returns `Gone` while unplugged. Once the board is back, it goes through `Request` as normal, which with no firmware running probably yields `Refused`. `LoadFirmware` only knows success as 1 and failure as 0, which can't say "no board". While unplugged it returns `NoBoard` negated and records the unplugged problem. I have to update the header comment on the return values to match.

Beyond the simulator, the front panel needs a checkbox that calls `SetPluggedIn` and refreshes. It should stay usable whatever the program is doing, since a real cable can be pulled at any time. How each build words the failed session's reason depends on the session-outcome code, which I still need to check.

The test should run in both builds. It should start a session, write a register, unplug, and expect the following: firmware is no longer running, the write says `Gone` and is reported as the board gone, and a new session fails with the build's own reason. After replugging, the converter register reads zero. The old session's read says `Gone` in the four-operation build and `Refused` in the two-operation one. A fresh session succeeds and can write again.